Every device window (the crossover/EQ window, the drive-rack window and probably others) builds and wires its own tab frame, status bar with two panels, nickname field and "optimize with respect to" list. Each also carries its own nickname and optimizer-list handlers and its own refresh code. These copies are identical and drift apart when one gets fixed. They should live once in the shared device-window base. The windows' behaviour and layout must stay exactly as they are.

Right now the crossover/EQ window declares its own settings tab widget, status bar, two status panels, nickname line edit and optimizer list widget. It also has a CHANGE_REFRESH constant and nickNameChange and optListClick handlers. Its buildForm creates each of these widgets by hand, with the status panels set to minimum widths of 150 and 50. It connects textEdited and itemChanged itself. The handlers check ready and block, write the nickname through cutText to NICKNAME_LENGTH, call updateCurveNames, set the modified flag and post UPDATE_SCHEMATIC, adding UPDATE_GRAPHS for the nickname. The drive-rack window repeats the same code. I'm moving all of it into TDeviceWindow, which already owns post, ready and blockGone. There the handlers work on channel_ instead of block. New makeFrame, makeNickName and makeOptList helpers go in, the last two taking the page and geometry, since the two windows place these controls differently.

This header loses the member declarations and forward declarations for these widgets. Those now come from the base header, so I need to check that it declares settings, StatusBar, the panels, nickName and optList, plus CHANGE_REFRESH if the optimizer still posts it. buildForm calls the helpers. The window-specific settings, geometry and setSizeGripEnabled stay in buildForm, placed after makeFrame. The per-window handler bodies go, and redrawPlots switches to the response plot's show. A test should check that editing the nickname still trims the text and updates curve names. It should also check that ticking an optimizer list row still marks the project modified and refreshes the schematic.